Every desktop test file carries its own copy of the same ensureApp helper that lazily creates a QApplication. The copies drift: argv names differ per file, and one checks QCoreApplication while others check QApplication. Wanted: one shared way to get the test application, used everywhere.

Today this stats test file defines a local ensureApp in its anonymous namespace. It keeps a static argc of 1 and a static argv named "test_desktop_stats", and it creates a QApplication only when QApplication::instance() is null. The same block is pasted into the design, popover, stats and shell test sources with different names. The shell helper checks QCoreApplication::instance() rather than QApplication::instance(), and the FontTextWidth test inlines the body straight into a TEST. The duplication is the whole problem, since any fix to how tests start Qt has to be made in every copy.

I am moving it into a support header, QtTestApp.h, under vantorel::testing. Each file but the FontTextWidth test then pulls the helper in with a using-declaration, so existing ensureApp() calls stay unchanged. The shared version should probably check QCoreApplication::instance(), so it never builds a second app, and should use one argv name. The CMake include paths need a look to confirm that "support/..." resolves for every test target. A test should pin down that repeated calls return without creating a second application.